After changing a preference that rebuilds the main window's toolbar at another height, such as the icon size (for example going to Huge or back to Small) or the theme, the working area does not follow. The lists, labels, small toolbars and Convert button can end up under the toolbar or pushed below the status bar, partly hidden. Every control of the working area should stay visible between the toolbar and the status bar after any such change, laid out by the same rule used on a window resize. It matters because a preference change should never leave the window unusable.

Today applyPreferences reloads the pictures, calls applyPictures to rebuild menus, toolbars and the Convert button, and then calls applyLayout right away when interfaceRefresh is non-zero. applyLayout feeds the current menu bar, toolbar and status bar heights into the layout rule. The trouble is probably timing. At that moment the rebuilt toolbar has not yet been laid out by QMainWindow, so its height is still the old one. The working area gets placed for the old toolbar, and nothing runs the rule again once the real height arrives.

Calling applyLayout a second time straight after would not help, because the height is still stale until the main window's own layout pass. What I want is to run the rule whenever a bar actually changes size. So MainWindow gets an eventFilter that calls applyLayout on Resize, Show or Hide of the toolbar, the menu bar or the status bar, guarded by container_ being set. The menu bar and status bar are installed right after buildWorkingArea. I have to check that the toolbar also gets this filter wherever it is created or rebuilt. In applyPreferences I replace the direct applyLayout call with a posted QResizeEvent of the current size. That way the rule runs once more after the main window has settled its bars, which covers a toolbar that changes height without sending a resize of its own in the order I expect. applyLayout may run more than once per change, but it sets geometry and calls update, so repeats are harmless.

One edge case is the filter firing during construction, before container_ exists, which the guard covers. Another is going back to a smaller size after Huge: the working area must move up again, not just down.

The test should show the window at the minimum 510 by 330 and step through Huge, a theme refresh, back to Small, and a theme refresh at small size. Each step runs applyPreferences and processes events. It should check that the toolbar's icon size matches pictures.toolbarIconSize and that the toolbar's bottom edge sits at menu bar plus toolbar height. Every direct child of the container must lie between that line and the top of the status bar. The output format list geometry and the container height must equal what mainLayout gives for the new bar heights.